The simulated air's world description types use "Spec" names (WorldSpec, AccessPointSpec, PeerSpec, ResponderSpec) while the rest of the simulator speaks of options and config. Rename them to "Config" throughout so that tests, tools and the driver rig read consistently.

Today DriverRig's constructor takes a sim::air::WorldSpec named worldSpec and passes it by move into sim::air::makeWorld, and the header defaults that parameter to WorldSpec::defaults(). The rename is purely nominal. The air header now declares WorldConfig, AccessPointConfig, PeerConfig and ResponderConfig, World::config() replaces spec(), and makeWorld takes a WorldConfig. So this constructor has to take a WorldConfig called worldConfig and forward it the same way. Nothing about how the medium is wired into the controller options changes. I am deliberately not keeping type aliases for the old names: a leftover alias would let "Spec" creep back in.

Every caller has to move at the same time. That includes the rig header default, the Rig and Radio test fixtures, withCove, the air tests, Handheld and SendStress, and WorldImpl's member config_. Probably grep for remaining "Spec" and "spec()" uses. No new test is needed. The existing suites compiling and passing unchanged is what pins this down.